Several makernote values still show up as bare numbers in the listing, and their meaning is lost. Nikon's lens type should name its set bits, for example "D, G, VR". Nikon's crop should read as a sentence, "aus (Bild 4352 × 2868, Ausschnitt … ab Pixel 0,0)". A date packed in bytes should read as a date. An Olympus lens type should show its lens name. Olympus AF area corners should show as percentage pairs. Each of these should fall back to the plain display when the stored value does not fit, and the listing must never fail.

Right now this internal header declares one formatter per display code, and FormatGeneral dispatches to them. Nothing handles a number's set bits by name. Nothing composes a list into a sentence, names an Olympus lens from its four bytes, or turns fractions into percentages. I am adding display codes 48 to 51 in the definitions. Here I declare BitNamesText, PatternText, OlympusLensText and PercentPairsText, and the dispatcher gets a branch for each. Every one follows the header's promise: it accepts any item and falls back to code 0's text rather than throwing.

The pattern code is the tricky one. The crop sentence needs each value shown the way its own sub-row shows it, so "DX" is a value name while the sizes stay plain numbers. I could duplicate the per-position logic, but AppendPositionRows already builds a single-value item with the right code. I will pull that into SinglePosition and expose it as PositionInformation, which returns std::optional so a position beyond the list's end is distinguishable and can print "?". That is why <optional> joins the includes. The pattern lives in the value name of the first value: a text first value uses its whole number, and a fraction uses its numerator. "{n:w}" zero-pads to width w. Without such a name the values are joined with "; " up to 32, then the count.

Edge cases worth tests: a bit name missing for some power of two, which falls back to that power's number; the value 0 with its own name; negative numbers and lists for code 48; an unknown lens code or fewer than four bytes; and for percentages, 0/0 left out, truncation rather than rounding, and a quotient beyond a million falling back. The agreement tests need type 5/8/10 unit sizes and an Olympus blob whose value sits outside the entry.